The nibble-to-text rendering of firmware version bytes is written twice. The identity code and the flash reflash summary each have their own copy, and the flash module exposes one as though it were a flash concern. The two versions could drift apart and show the same unit's firmware differently. I want one shared rendering in the core identity header that both places use. The header's comments should describe the window items in plain words, not by their old control names.

Right now FirmwareVersionText builds its text with a local digit lambda: type high nibble, type low nibble, then revision high "." low. The flash module declares NibbleVersionText in its own header. It defines it through anonymous High/Low helpers, and SummaryText concatenates High and Low directly for the firmware type. The logic is the same with two spellings. Flash probably includes identity.h already, so I'll move the function into the identity header beside FirmwareVersionText. I'll give it a string_view separator that defaults to ".", and an empty separator handles the firmware type case. That's better than adding a second function. The header needs <string_view>. I'll remove the flash declaration and the High/Low helpers, and make SummaryText call the shared version with "". Any other callers of the flash declaration need a look.

There is one edge case to keep straight. The old lambda masked each nibble with 0x0F. The new code uses value >> 4 on a uint8_t, which is already at most 15, so high nibbles such as 0xA render as "10". That matches the existing flash comment. Tests should pin 0x41 -> "4.1", 0xA3 -> "10.3", 0x23 with "" -> "23", and the full FirmwareVersionText string with its trailing blank. The FirmwareDisplay field comments should name the Complex Outputs item, the Buffers menu and the Diagnostic Log item.